Loading a layout document from a file has several problems. Naming it with a relative path leaves a relative link base, so linked files go missing once the working folder changes. Pointing it at a FIFO or a device can hang, and the file is opened several times over. Load order and results also differ from stream loading. Loading should read only regular files, read each one once, and record an absolute folder for links. Separately, page lookup and page numbering in long documents should not rescan every child on each call.

Today LoadFromFile opens a probe stream only to check that the path opens, then closes it. It clears the document and takes the link base from OxaGetFileFolder, which stays relative when the path is. It then reads the file again: it probes KvDF by path, tries ImportRasterFile, and opens a third stream for XML. Opening a FIFO this way can block, and a folder or device is not rejected up front. The order is also KvDF, raster, XML, while LoadFromStream tries raster before KvDF. I plan to read the file once into an OxaMemoryStream with OxaReadRegularFile, capped at one gibibyte, and fail at once with the document untouched if that fails. Both entry points then go through one Dispatch that takes an optional file name, so the XML reader still gets the file name for messages. A file that was read answers true whatever it held, as before, and a stream still answers m_loaded. KvDF now loads from memory; I still need to check what that means for the lazily read KvDF page cache and ReleaseKvdf.

For the link base I make the path absolute with std::filesystem, normalise it lexically so "sub/../doc.oxa" resolves to the folder itself, and make sure it ends in a separator. If absolute() fails I fall back to the old folder logic.

Page access currently walks m_children for every count or GetPage call. Render calls GetPage for each earlier index to number a page, which is quadratic. I keep a mutable cached index of fragments and pages-before-each, keyed on the child list's change count and starting at UINT64_MAX so the first call builds it. The KvDF paths keep using m_pageCache. Tests should pin absolute folders for bare, "./", "sub/" and "sub/../" names under a changed working folder, and check that a FIFO or a folder fails without blocking.